The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width everyone else keeps to. Include blocks are not in sorted order, and a few if/else pairs are crammed onto single lines. Running the project's formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in review and makes a formatting check in CI impossible. I want every file brought into line with the agreed formatter style so a formatting pass leaves the tree untouched. Behaviour must not change.

In this index file, several statements are broken across lines at a narrower width than the style we now use. These include the corrupt-header error in readHeader, the all_of lambda in checkTagName, the make_unique call in CdxFile::open, the addTag signature, and its key-length error. Each is wrapped purely because of the old limit. The same thing shows up elsewhere: in the tag-header parser, the low-level File class, the tree scan, the node store and the import command. In a couple of places the reverse holds, with a line that is too long for the wider limit, such as the non-leaf error in scanBackward and the ImportLineError rethrow.

The cause is that the code was written, or last formatted, under different settings than the ones the formatter applies now. So I am not going to hand-tune individual lines. I'll run the formatter over the whole tree and accept its output everywhere. That keeps the result reproducible: anyone rerunning it gets the same bytes. Hand-editing only the lines that look off would leave stragglers and make the next formatting pass noisy again.

A few outputs deserve a glance because they are not just re-wraps:
- One include moves earlier so the block is alphabetical. That should be harmless, but it is worth confirming that nothing relied on the old order.
- An if/else on two lines in throwWriteError gets split across four, and its ENOSPC mapping must read exactly the same.
- A trailing comment is realigned.
- A short function like File::unlock collapses onto one line.
- A fluent call chain on AddressBook is rewrapped around its lambda. Its argument list is unchanged and it still calls addAll with the same count and callback.

None of this should alter behaviour, and that is exactly what needs checking. The error strings are concatenated from the same pieces in the same order. Look at the "Index header at … lies outside the file" message, the key length "is outside 1.." message, the tag-name rule text and the end-of-file message in File::readAt. Each must remain byte-identical, because tests or callers probably match on them. Beyond that, the existing test suite should pass unchanged, and rerunning the formatter afterwards should report no differences. That no-difference property is what a CI formatting check would then enforce going forward.